The collision history window keeps the whole collision log itself: the rows, the row limit, the momentum sums and their overflow handling, the energy each collision lost, and the collision counter. All of this is tied to the Qt dialog and its table model, so nothing else can keep or check the same log without a dialog being built. The lesson session also has to follow collisions. I want the log's rules held once, independent of the window, with the window only showing what the log holds. The rows, counter, limits and panels must look and behave as they do today.

Today F_HISTORY does all the bookkeeping inline. BeforeCollision drops the oldest two rows from the model once TotalRows passes kRowLimit. It builds a CollisionRow from the engine's time and the two bowls. FillVelocities fills the velocities and the two momentum sums, and it stops with a partial `filled` count when MomentumSum raises Overflow. The complete before row is kept in m_Before so the after row can get its kinetic energy lost. m_TotCollisions counts collisions. A PendingStatistic and a PanelValues optional defer the panels to once per step. CollisionRow and KineticEnergyLost live in the table model header. So the log's rules are spread between the dialog and its model.

I am moving the rows, the counter and the panel values into one collision log object that the dialog owns as m_Log. The model header then includes that log's header for CollisionRow and the column counts. kColumnCount and kLossColumn come from the log's constants. The file-local kLossColumn ColumnSpec is renamed so it no longer clashes. I could have copied the logic into the other front end or left it in the model. Both would keep two sets of rules, with two chances of disagreeing on the row limit or the overflow cut-off. The dialog keeps only what is about showing: the scale, placement, m_OverflowReported, and a plain m_PanelsDue flag, because relabelling at collision rate is still too costly.

The table now mirrors the log and does not receive rows one at a time. I track m_MirroredFirst and m_MirroredNext as serials. MirrorRows then adds the log's new rows and takes out the ones the log has dropped at the next ShowPending. Every place that empties the log has to set both serials to NextSerial again, or the mirror would try to catch up on rows that are gone. That covers Terminate and Reset. Reset clears through the engine when there is one and otherwise resets the log. With no engine there is no energy to show, so I set the count panel to 0 directly after ShowPanels. init restarts the count. TotCollisions and SetTotCollisionsForTest now go through the log.

Tests should pin down the same limits as before. The table still tops out at 1002 rows, with the oldest before/after pair dropped. A momentum sum beyond the float range leaves a row partly filled, and the counter hitting its limit is still reported once. Reset with and without an engine should leave an empty table and a count of 0. After Terminate and a new init, the window should start empty, with no stale rows mirrored back in. Model() should still include rows waiting for the next refresh.